The setup guide shows a snapshot of the application's state. When busy flags, settings, model downloads or running work change, the guide's windows and pages keep showing stale state. They should refresh on their own whenever something they read changes, and tests must be able to drive those updates.

The onboarding host interface answers queries like isMock, isRunning and inventory. Nothing tells a page that the answer has changed, so whatever draws the guide has to be told to redraw from outside. I am adding a pure virtual watch(receiver, callback) to the host so each window or page subscribes itself and stops being called once it is destroyed. Because every host must now implement it, this test fake needs an implementation too. Still-picture hosts elsewhere can leave it empty.

In the fake I store each receiver as a QPointer next to its callback. A changed() helper then calls only those callbacks whose receiver is still alive, much as a Qt connection drops when its receiver goes away. It iterates over a copy, because a callback may rebuild pages that call watch again while the loop runs. Tests should check that a destroyed page is not called, and that calling changed() redraws the guide.